Renaming a picture or other resource in the resource tree does not work. F2 is bound to Save, so the old F2-to-edit path never gets a chance. Even when an edit does open, the new caption stays in the tree item and never reaches the description. A user should be able to click the already-selected item, type a new caption, and have the current description take that caption. The description should then count as modified, so that "Save changed descriptions" writes the new caption to the file.

Right now ResourceTreeKeyDown handles F2. It checks for an open binary image, the current lines, the node data (not the patch side, and an index within range) and IsRenamableLine. Then it makes the item editable and calls editItem. The tree's edit trigger is EditKeyPressed, but F2 belongs to Save, so this path is effectively dead. Nothing writes the edited text back either. I'll move the eligibility check into RenamableLine(item), which returns the line index or nullopt. AllowRenaming sets the editable flag when the current item changes, and the trigger becomes SelectedClicked. That way Qt's own click-to-edit does the work and I don't have to intercept key or mouse events myself.

To catch the end of an edit, I'll install a delegate whose setModelData override calls back into RenameTreeItem. I prefer this to itemChanged, which also fires on our own programmatic setText calls. RenameTreeItem goes through a new context hook, renameTreeItem(lineIndex, utf8), which the wiring forwards to DescriptionLibrary::RenameTreeItem. I'll keep captionBeforeEdit_ so a failed rename can put the old text back, probably under a QSignalBlocker. The road test should pin the following: a click opens a QLineEdit, Return sets the item text, the line contains title="Dawn", DescriptionModified is true, no box is shown, and saving descriptions writes the new caption to the file.